Each UI test fixture sets process-wide test state by hand: the program folder, the main window's exit wait, and hooks for message boxes, shell-execute, file dialogs and folder dialogs. It then has to undo each of these in TearDown. This is easy to get wrong. A fixture that installs a hook and forgets to clear it, or that fails partway through SetUp, leaks that state into later tests. Fixtures should get this state through one owned object that restores everything when the fixture ends, with no manual reset list. The includes should also follow the new source folder layout.

Today the command fixture's SetUp calls SetProgramFolderForTests with the temp dir path. It writes CKivDlg::s_nExitWaitMs directly and installs lambdas through lumui::SetMessageBoxHook, SetShellExecuteHook and SetFileDialogHook. TearDown then clears four hooks, including the folder-dialog hook the fixture never set, and blanks the program folder. The other fixtures repeat the same pattern with slightly different subsets. One of them clears the file-dialog hook it only sets inside a test body. The cause is that this state is global, and each fixture keeps its own list of what to undo.

The fix I want is a member owned by the fixture, services_, probably a TestServices object as the sibling fixtures declare. The fixture sets the program folder, exit wait, message box, shell-execute and file dialog through it, and its destructor restores the defaults. That removes the reset lines from TearDown entirely. I considered keeping the free hook functions and adding a scope guard per hook, but that still leaves each fixture listing hooks one by one. One object that knows every hook is simpler and covers hooks set later in a test body. One thing still needs checking. The exit wait used to be a raw static. TestServices has to restore its previous value too, not just the hooks, or a later fixture that never sets it would inherit 10.

Order matters. services_ has to be declared so that it is destroyed after app_ and the windows, which may still pop message boxes on shutdown. I need to check where the member sits in CommandFixture.h, since this file only uses it. SetServiceTimeouts is still reset by hand in TearDown. It stays as is, because it is not part of this group of hooks.

The headers also move into subfolders: chat, contacts, session and import for Lum, and stores, controls and records for Common. So the includes here and in the sibling test files need updating. The existing command tests are enough of a check. A test should also confirm that after a fixture ends, the message-box and file-dialog hooks are back to their defaults and the program folder is empty.